Photo uploads allocate buffers for each batch and release them right away, and an idle worker has no chance to free memory. Buffers should be reused across batches while uploading, and an idle worker should hold none.

Right now upload_batch returns early in three places: when settle() fails, when the engine is paused or waiting for links, and when claim() yields no batch. send_to_storage passes `wanted` to the storage call, and the buffers that call uses probably live only for that one call. I want a pool, photo_buffers_, owned by the Engine and passed by pointer into that call so the buffers survive from one batch to the next. A pool kept forever would pin memory on a worker with nothing to do. So every "nothing to send" path has to funnel through one release point. That is why I'm folding the three early returns into a single conditional claim, followed by one `if (!batch)` branch that releases the pool. The other option is a release in each return, which is easy to miss when someone adds a new exit.

settle() still runs first even when the engine is paused, as the comment requires. The short-circuit keeps claim() from running when settle fails or the engine is paused. The storage side has to accept a pool pointer and draw from it, and that signature still needs a look. Tests should check two things. A paused engine, an engine with a failed settle, and an empty queue should each leave the pool empty. Consecutive batches should reuse the same buffers.